Changing the serial port or line speed from the menus can leave the program misleading the operator. If the port refuses a speed, the menu still ticks the new speed. If a port change is cancelled or fails, the program ends up with no port open, even though the port it used before would still work. During a change, the readings on screen keep looking live. The menus should always show the speed and port actually in use. A failed or cancelled port change should go back to the previous port. Readings should not look current until the new port delivers a line.

Today baud_Click clears the speed marks and ticks the chosen item before it calls setSettings on MSComm1. The click traps nothing, so when the port rejects the speed the error goes to the event dispatch and the tick is left on a speed that is not in force. The fix is to apply the setting first and only then move the mark and write the speed to the file. A failure then leaves the old tick in place and the file untouched. In port_Click, any step that runAskingForPort abandons simply returns. By then the close has usually succeeded, so the program is left without a port. runAskingForPort also calls showPortNotOpen itself on both of its abandon paths, which fixes that outcome before the caller can try anything else.

So I take showPortNotOpen out of runAskingForPort and let port_Click decide. Before the steps run, I remember comm.commPort(). On abandonment I check whether the port is still open. If it is, the close itself failed, and the open port is the one in use before, so nothing needs restoring. If it is closed, I set the previous number back and reopen it under a ResumeNext. Only if one of those fails do I call showPortNotOpen and return. Otherwise I set m_state.portNumber back to the previous value and break out, so the rest of port_Click runs as normal. I still need to check that the rest re-ticks the port item from m_state.portNumber after ClearPort. I also mark the readings stale as soon as the change starts, since nothing fresh arrives until the new port answers.

Tests should cover these cases. A rejected speed keeps the old tick and leaves the stored speed unchanged. Cancelling the port prompt reopens the previous port and leaves portNumber at its old value. A failed reopen shows the not-open state. A failed close keeps the old port open without restoring anything. The readings show as stale right after a change.